Errors for bad extents in an OPENING block must name the line that causes them, with its number and text. A second zero extent, or a third extent when none is zero, should be reported at that line. This must hold even when XLOCATION, YLOCATION or ZLOCATION lines follow, or when MIN/MAX pairs are mixed in. Otherwise the reported line misleads whoever has to fix the macro.

Most existing cases in InvalidExtentsNameTheirLineAndKeyword go straight from the last extents line to END. They cannot tell apart reporting the line at fault from reporting whatever line happened to be read last before the check. I still need to look at the opening parser to see where it records the line it blames. If it keeps the latest line seen, or checks only at END, trailing location lines would be blamed instead. The fault belongs to the line that makes the extents invalid: the one that adds a second zero, or the one that completes three non-zero extents. Comments mixed into the block must not shift the count either, as an existing case already shows.

I want the tests to pin down three shapes. First, ZEXTENTS 0 and XEXTENTS 0 with YEXTENTS 1.2 between them and all three location lines after. This must blame line 4 with "the X and Z extents are 0", listing the axes in X, Y, Z order and not the order read. Second, XEXTENTS 0 with a ZMIN 2 / ZMAX 3 pair split by XLOCATION, then YEXTENTS 0 and YLOCATION. This must blame line 6 and treat the Z pair as non-zero. Third, all three extents non-zero followed by location lines. This must blame ZEXTENTS 1 on line 4 with the "but none is: one of XEXTENTS, YEXTENTS and ZEXTENTS must be 0" wording. The existing case with no extents line keeps pointing at the block's first line.